When a prefix is already open and the player chooses another from File > Choose Game Prefix..., the chooser gives no hint which listed prefix is the one open now. It always selects the first row. The open prefix should be clearly marked and preselected, so the player sees where they are and can step to another easily.

Today ChooserContent carries the entries, the passed-over prefixes and an optional withoutGame choice, but nothing about the prefix already open. The constructor fills the tree and then sets the first top-level item current. To mark the right row, the dialog needs the open prefix's path, so I give ChooserContent an optional std::filesystem::path. The caller that builds the content when switching has to fill it in, and that still needs a look. Each row's prefix root must be compared with it. The same folder can be spelt differently, so plain equality is not enough. I also check std::filesystem::equivalent with an error_code so a missing path just counts as no match.

A private markOpenNow(QTreeWidgetItem&) appends " (open now)" to the launcher text, makes every column bold and makes the row current. The first-row default then applies only when nothing is current yet. The header needs a forward declaration of QTreeWidgetItem and the filesystem include. A test should check, with several prefixes listed, that the open one carries the suffix and is preselected. It should also check that Escape leaves the running prefix and its players as they were.